The printer can only draw pictures that live behind a picture handle. Callers that hold a decoded or rotated QImage cannot print it stretched into a rectangle, and they cannot convert lengths between the printer's coordinate unit and device pixels on their own. Both should be possible, with the same scaling and copy behaviour that handle-based pictures get today.

Today PrinterUnit::DrawPicture looks up the QImage behind a PictureHandle. It builds the target rectangle in device pixels, then reduces, scales and draws the image in one body. PictureWidth and PictureHeight each do their own pixel-to-unit conversion: they return the raw count when there is no printer_ and call UnitsFromDevicePixels otherwise. Nothing lets a caller pass a plain QImage. I want to draw images such as those from RotatedImage without registering them as handles first. The Canvas side gets a matching DrawImage.

I will split the reduce-and-draw body into a private DrawImageAt that takes an image, a target QRectF and a copy mode. DrawPicture forwards its own copyMode to it. The new public DrawImage passes 1, a source copy. That way both paths share the coverage reduction and the empty-target check instead of duplicating them. I will also expose public unit and pixel conversions for X and Y. Units from pixels cut toward zero and fall back to the pixel count when no job runs. Pixels from units round up with ceil. PictureWidth and PictureHeight will then reuse the unit conversions. DrawImage must do nothing when PrepareToDraw fails or the image is null. A test should check that DrawImage produces the same output as DrawPicture with a source copy, and it should cover the conversions both with and without a running job.